Trimming or otherwise rewriting the game log is slow on long logs. Every record goes to the disk in its own write, and trimming also decodes and re-encodes every record, including the ones it is about to drop. Trimming and rewriting should copy the log in large pieces. Trimming should keep the newest records exactly as they are stored, byte for byte and in order. The existing guarantees must still hold: a failed copy leaves the old log untouched, no scratch file is left behind, and a log that ends in a partial record is still handled properly.

Today `GameLog::rewrite` opens the log as a `TRecordStream` and opens a scratch `QFile` with `Unbuffered`. It then loops over `RecordCount()` records. Each record is decoded, passed to `transform`, and, if kept, encoded and written on its own. With an unbuffered target, that means one write call per record. `trim` is built on `rewrite`, so it decodes every record and returns `std::nullopt` for all but the last `keep` of them. It then re-encodes the kept ones one by one. On a log with thousands of records, that is a great deal of needless work and a great many tiny writes.

I want to split the part that is shared from the part that differs. The shared part opens the source, creates the scratch file, catches exceptions, and puts the scratch file in the log's place. That becomes a private `replaceThrough`, which takes a copy callback over the source stream and the target file. It calls the callback only if the target opened, so the failure path stays the same. `rewrite` keeps its signature but collects encoded records into a block sized for `BlockRecords` records. It flushes the block when it fills, flushes once more at the end, and reports a short write as failure. `trim` does not need a transform at all. It seeks to record `count - min(count, keep)` and reads raw bytes straight from `source.file()`, `BlockRecords` records at a time, writing each block unchanged. It fails if a read comes back short or a write is incomplete. Routing trim through the transform, only with batching, would still decode and re-encode every record. A raw copy avoids that and guarantees byte-for-byte output.

The edge cases need care. `count` comes from `RecordCount()`, which I expect counts only whole records, so a trailing partial record is never copied. The `min(count, keep)` is defensive, since `trim` already returns early when `recordCount() <= keep`. That early return also means a log holding only a partial record is left alone. Block boundaries matter too. The final block in `rewrite` may be empty or partial. In `trim`, the last read may be shorter than a full block.

The test should build logs longer than one block, ending both on and off a block edge: for example 8200 records keeping 8193, and 4097 records keeping 1. Some logs should carry trailing junk bytes. After trimming, the file should equal the last `kept` records of the original bytes, `recordCount` should match, and no scratch file should remain. When a damaged log is trimmed, the `.bad` copy should equal the original. A log of only a partial record should come back unchanged.